The store exactness tests are broader than they need to be. The round-trip property test for "the check says exact exactly when a write, close and reopen give the same back" drives both the key-value file and the document file, so document storage is tested twice and through store plumbing. The key-value refusal test also asserts a Long-value refusal that is not what that test is about. Please narrow these tests so each pins down one thing: the key-value round-trip agreement. Document agreement should be judged where the document codec is tested.

Today `StoreExactTest.CheckAgreesWithWhatTheFilesGiveBack` opens a `KxKVDB` and a `KxDocsDB` on one `MemoryFileSystem`. For a scaled count of iterations it writes a random text key/value pair and also builds a `KxDocRec` with a random id and up to three random fields. For each, it records whether `CheckStorableText` or `CheckStorable` predicted exactness. It then reopens both files. For pairs it compares keys and items. For documents it compares ids and uses `testing::SameStored` on what `GetDoc` returns, and it swallows errors from that comparison. The test is long, and the document half tangles record construction, field values from `random.Any(1)` and the codec's own rules into a test whose point is the agreement of the check with a file.

Whether a document comes back the same depends almost entirely on how field values are encoded, not on the document file. That agreement belongs with the codec, and the stored-values tables in the neighbouring document tests suggest that is where it is being pinned. Keeping a second, randomised copy here makes failures hard to place: a codec mismatch would surface as a store test failure with only a document index to go on. I drop the document half entirely: the `docs` store, the `documents` vector, the second check, and the id and `SameStored` loop. Before I do, I still need to confirm that the codec tests really cover values that fail the check and values that pass it, so nothing is lost.

With only pairs left, `Written` no longer has to hold a `Value`. Both key and value are plain `String`, which removes the `.string()` unwrap in the comparison. The `head` variable only existed so the document id could share the distinct ASCII prefix with the key. Without documents it folds straight into the key expression. `exact` can now be `const`, because nothing reassigns it. I keep the comment about the distinct ASCII head, since it is still why keys stay apart however their tails are stored. I rename the test to "FileGivesBack" and adjust its comment to say that documents are judged by the codec.

Edge cases stay as before. A put that the store refuses must have been predicted inexact, which the `EXPECT_FALSE(exact)` in the catch still asserts, and refused pairs are not recorded. After reopening, the key count must equal the number of accepted puts. The per-index comparison relies on `Keys()` returning keys in insertion order. That assumption is unchanged, and the numeric head keeps keys distinct even when tails collapse to question marks.

In `RefusesBeforeWritingWhileTheDefaultStoresQuestionMarks` I remove the `ExpectRaises` for `PutValue` with a Long value ("the value is Long, which would come back as a String"). That test is about refusing text before writing while the default mode substitutes question marks. A type refusal is a different rule, so it does not belong there. It probably sits better with the other value-type checks, and I need to look for an existing assertion of that message before removing this one. The stray blank line between the `using` declarations goes too.

What the narrowed test must still pin down is the biconditional: for every accepted pair, the check predicts exact exactly when the key and item read back equal after reopening. Every refused put must also have been predicted inexact. The scaled iteration count and the seed of 7 stay, so runs remain reproducible.